The import-fidelity and command-crash tests compare two demo-company runs made seconds apart. They leave out creation and update times but still compare the "horacg" load-time column, so runs that should match can differ. These comparisons should skip every moment column, and both suites should share one list.

Right now the `Snapshot` helper in the import-fidelity test passes its own literal list to `testing::CompanySnapshot`: "datenew", "hournew", "dateupd" and "hourupd". The command-crash test repeats the same list by hand. Neither list has "horacg", which holds the moment a document is to be loaded. If that value is stamped from the clock, probably the same way the creation and update moments are, two runs a few seconds apart can disagree in that column even when the outcome is otherwise the same. With two copies of the list, the suites can also drift apart.

I'll add one shared `kMomentColumns` set beside `CompanySnapshot` that includes "horacg", and point both snapshot helpers at it. This is better than adding "horacg" to each literal list. The names stay lower case, which is how `left_out` expects them. The header comment and the helper's comment should now talk about the moments a document was made, changed or is to be loaded. Any other caller that still passes the old four names needs a look. The tests should show that runs which differ only in these moment columns give equal snapshots, and that a change in any other column is still caught.